Drawing a page in the processing window is slow on long depth ranges. Every row is drawn one after another on a single thread, and the drawing stops each time a new frame has to be read from disk and finished. Most cores sit idle while the user waits for a scroll or zoom to repaint. The page should be drawn using the machine's cores: reading, per-frame preparation and row drawing should overlap. The image, wiggles, gaps and selected-interval colouring must stay exactly as they are now. Windows whose row drawing relies on shared state must keep working.

Today `RenderRows` walks the rows and does everything in one pass. It keeps two render buffers, `m_renderFrames[0..1]`, tagged by `m_renderPositions`. For each row it checks whether the frames at `place.p0` and `place.p1` are already held. If not, it calls `LoadRenderFrame`, which reads the frame and calls `RenderFrameLoaded` at once. Only then does it call `RenderRow`. Reading, the per-frame finishing (corrections, transforms) and drawing are therefore strictly serial. Row drawing also works in members shared across rows: `m_row`, `m_pixels`, and the palette LUT that `ColourRow` rebuilds lazily. This alone rules out drawing rows concurrently.

The two-slot scheme cannot feed parallel drawing, because a slot is overwritten while earlier rows may still need it. So I split the work into planning and executing. First pass: walk the rows with `PlaceRow` and record, per row, a `RowFrames` holding two slot indices, the weight and the interval flag. `PlanRenderFrame` assigns the slots, growing `m_renderFrames`/`m_renderPositions` on demand and keeping them for the next render. A row's place never rises above the previous row's, so `slotOf` only needs to look back at the last two slots to reuse one. Decimated rows get no slots and stay blank. After that, `LoadRenderFrame(b)` only reads, counts `framesRead` and returns success. `RenderFrameLoaded` moves out of it.

Execution has three stages. This thread reads slots in order and raises a progress counter every four frames and at the end. A second thread waits on that counter and calls `RenderFrameLoaded` frame by frame, in order. That ordering matters because subclasses transform through the FFT's single `g_fftData` array, which only this finishing thread touches during the stage. After finishing frame b, every row whose `s1 <= b` is ready, and `ForAsReady` hands bands of 16 such rows to workers. Blank rows must count as ready, so their default slots have to compare at or below any b. I'll check that `RowFrames` defaults make that hold. With fewer frames than a band, I run read and finish sequentially instead of waking a thread.

Shared state has to move out of the rows. Each worker gets a `RowScratch` holding `row` and `pixels`, sized to `m_n + 1` and to the image width, which replaces `m_row` for drawing and all of `m_pixels`. The LUT build is split into `TakePalette`, called once before drawing. `BeforeRows` lets a window build its column maps up front, and `ReserveRenderSlots` lets it size per-slot storage before any thread runs. `RenderFrameRead` gives the reading thread a hook while the frame is still hot. Filling a row with the background and clearing its wiggles also moves into the worker loop, so each row writes only its own data. A window whose `RenderRow` still uses the shared FFT array overrides `RowsOnOneThread`, and then the band size becomes `INT_MAX`.

Every subclass's `RenderRow` signature changes. The VDL and time-frequency windows also need to move their spectra and transform work into the finishing or reading hooks and stop clearing buffers the rows never read. `Render` no longer resets `m_renderPositions`, because `RenderRows` resets `m_renderLoaded` itself, and it no longer sizes frames or pixels.

A test should render a page and compare pixels and wiggle rows against the serial result. The cases to cover are decimated and every-row modes, a selection interval, a frame that fails to read (a gap), one frame shared by many rows, and runs both above and below the band threshold. `framesRead` should equal the number of distinct planned frames. A palette change between renders must show up.